A BitTorrent transfer can crash or misbehave when its torrent has already left the libtorrent session, for example after a removal that races with a user action or a progress poll. Starting, pausing or polling progress at that moment can let a libtorrent exception escape from the transfer code. Instead, the transfer should stop cleanly with a readable error saying the torrent has left the session. Progress should still report a sensible total in that case. Lines that run past the project's narrower column limit should also be rewrapped, with no change in behaviour.

Today `BtTransfer::start()` calls `handle.clear_error()` and `handle.resume()` directly, and `pause()` calls `handle.pause()` after an `is_valid()` check. `progress()` calls `handle.status()` and `handle.file_progress()` unguarded. When it builds a disk-error message, it also calls `handle.torrent_file()`. All of these run with the core mutex held. libtorrent throws from these calls once the torrent behind the handle has left the session. An `is_valid()` check does not close that gap, because the torrent can be removed between the check and the call. In the session code, removal, metadata lookup and `onMetadata` get the same kind of protection around `find_torrent`, `remove_torrent` and `torrent_file`. The transfer side needs to match.

I could wrap each call in its own try/catch, but that repeats the same handler in three places and makes each error string easy to let drift. Instead I'll add one member template on `Core`, `guarded`. It runs a callable and returns true on success. On any `std::exception` it stores "the torrent has left the session: " plus the exception text in `error` and returns false. It assumes the mutex is already held, which is true at every call site, so it takes no lock itself. Catching `std::exception`, rather than libtorrent's own error type, keeps it simple. It also covers anything else thrown from inside those calls.

In `start()` the clear-and-resume pair goes inside one guarded block. The "continuing after a disk error tries again" comment stays with it. The return value is not needed there, because the error is recorded on the core. Whether later progress calls surface `core_->error` through the early branch at the top of `progress()` still needs a look. In `pause()`, `running` is still set to false first, and the `is_valid()` check stays, but the pause call is guarded.

`progress()` needs the most care. The status, the file progress and the torrent info are now read together in a single guarded block into locals declared up front. If the block fails, I return a progress with `p.error` set to the stored error. I also set `p.total` from `selectedSizeFromSpec()`, as the other early exit does, so the UI still sees the expected size. Fetching `torrent_file()` inside the guard matters because the disk-error branch used to call it later, unguarded. Now that branch uses the captured pointer. It appends the file path only if that pointer is non-null, since a torrent without metadata yet can return null.

Most of the other edits are rewrapping to the narrower column limit: the `removeEmptyFolders` sort lambda, the duplicate check in selection, the `file_priorities.assign` call, the size accumulation and the `finished` expression. These change no behaviour, and the other files are reformatted in the same way.

A test should add a transfer, remove its torrent from the session behind the transfer's back, and then call `progress()`, `pause()` and `start()`. None of them may throw. `progress()` should report an error beginning with "the torrent has left the session" and a total equal to the selected size from the spec. A second check should cover the normal disk-error path, which still reports "disk error:" with the file path appended when the metadata is present.